The argument conversion for `bool` and `Vector3` script parameters is written out twice, as two near-identical specialisations. Each reads the value from a raw pointer and from a Variant, with its own type check. The only real difference is how the value sits on the wire: a bool comes as one engine `Bool` byte and a Vector3 as three floats. This duplication makes it easy for the two paths to drift apart, and it makes each further value type more boilerplate. The conversions should share one definition while behaving exactly as they do now for callers.

Today `Parameter<bool>` and `Parameter<Vector3>` each define `kType`, `kMetadata`, `from_ptr` and `from_variant` by hand. The bool version dereferences the pointer as an `abi::Bool` and compares it against zero. It also reads the variant into a zero-initialised `abi::Bool`. The Vector3 version memcpys the pointer into a `Vector3`, and it reads the variant into an uninitialised `Vector3` through `engine.ops(abi::kVector3).from_variant`. Both reject a variant whose `variant_get_type` differs from their type, returning `kWrongType`. Apart from the wire type, the variant tag and the final conversion to the user type, the bodies are the same.

I want one template, parameterised on the user type `T`, the wire type `Wire` and the variant tag. The two specialisations then simply inherit from it. `from_ptr` memcpys `sizeof(Wire)` bytes and `static_cast`s to `T`. For bool this turns the byte into true or false exactly as `!= 0` did, so any non-zero byte still counts as true. For Vector3 the cast is an identity. In `from_variant` I value-initialise the wire temporary, which keeps the bool's old zero default and now also zeroes the Vector3 before the engine writes into it. I considered leaving these as specialisations and sharing only a helper. Inheriting the whole struct is shorter, though, and it keeps `kType` tied to the tag used for both the type check and the `ops` lookup, so the two cannot disagree. I keep `kMetadata` as `kMetadataNone`.

The method binding's caller now looks up `Parameter<T>` through a separate read step that picks `from_ptr` or `from_variant`. Inherited static members are found through the derived specialisation, so that still resolves without further changes. A test should pin down three things. A bool pointer holding a non-zero byte other than 1 must read as true. A Vector3 must round-trip through both the pointer path and the variant path. A variant of the wrong type must still yield `kWrongType` for both parameters.